A few source lines in the preset tests, and in the nearby preset and parameter-format code, run past the project's line-length limit or carry uneven alignment padding in their lookup tables. The code should be laid out in the project's usual style, so formatter runs stay clean and later changes show only real edits. Behaviour must not change.

In the test AFileThatCannotBeLoadedChangesNothingAndSaysWhy, two lines are too long. One is the table entry that pairs other.json with the expected "neither global settings nor bands" reason. The other is the declaration of good, built with withText from an inline JSON raw string. In PresetActions::readPresetFile, the Result::fail call that builds the same message is also too long. The kFormats and kResetGlobals tables have column padding wider than the formatter now produces. This is purely a layout problem. Nothing is wrong with what the code does.

I will let the formatter's wrapping stand rather than shorten the strings. The expected text in the test has to match the message readPresetFile returns, so changing either side would risk a real failure. The raw-string JSON and every table entry stay exactly as they are. Only breaks and spacing move. The existing test is the check here. It should still load good.json successfully, and every bad file should still leave the state unchanged with no undo step and give its stated reason.